A single slow or unresponsive disk freezes the whole service. While a sync of the transfer file hangs, nothing else is answered: a module asking "WHO???" gets no reply, and neither does another module's poll. Syncs should no longer stall the event loop, and each ACK should wait only for its own records. A failed sync should be retried after a back-off rather than on every turn. If a module repeats an event whose record is still waiting, no second record should be written, and the module should get exactly one ACK once the record is safe.

Today each disk test in this file builds its own OrderedDiskSync and Peer and checks that the module was polled and synced. Two of them then clear the public syncs and leftBefore lists and set a probe lambda. That lambda calls module.replies(), which does socket.readAll(), and OrderedDiskSync::Reached, which inspects the socket's descriptor. This only works because the durability point calls the fake disk on the event-loop thread, in the middle of a turn. Because of that, one hung sync stops everything the event loop serves.

I am moving the syncs onto the durability point's own thread, so the probe and the recording now run there. A probe that reads a QTcpSocket from that thread is no longer acceptable, and neither is reading plain lists while the other thread appends to them. The fake disk therefore records behind a lock and exposes Syncs(), LeftBefore(), Clear() and FailWith(). It also gains Hold/Release/Waiting, which let a test model a disk that does not answer. For the probe, the Peer gets a PeerArrivals that collects what reaches its socket on the main thread and hands out a probe that is safe to call from the sync thread. replies() must then take its bytes from the arrivals instead of calling socket.readAll(), or the two would compete for the same data.

The setup was repeated in three tests, so I am folding it into a ModuleDiskTest fixture. A constructor cannot ASSERT, so it records whether polling succeeded in a bool, and each test asserts it first. The disk is declared before the module, so it exists while the module is polled. It is also destroyed after the module, and its destructor releases any held sync, so a test that fails while holding does not leave the sync thread blocked.

Two expectations change in meaning. A failed sync is now retried with a back-off, so after FailWith(0) nothing is retried until the clock moves on. The failure test and the zone-text test advance the fixture's clock by 10000 before expecting the retry; the zone-text test also waits for Unsynced() to clear. The module's repeat of an event whose record is still waiting must not write a second record. The failure test now expects two host records, the node coming online and the event once, where there were three before. The repeat gets its ACK once the disk recovers. Presumably the connection has to recognise that the event is already pending rather than writing it again, and I still need to look at how that is keyed.

The new test holds the disk and sends an event. It waits until exactly one sync is waiting, then checks that the service is still answering. A fresh peer sending "WHO???" receives the "Brennor KVN Network Manager" text, and a second module's poll gets its PAK. The repeat of the held event must produce no reply beyond the first PAK, and only one HALL record may exist. After Release, exactly one ACK arrives, the module stays quiet, and the record count is still one.

Elsewhere, the durability-point tests and the PXO node test move to the same accessors and to PeerArrivals. The durability fixture restores the slow-sync threshold and releases held syncs in its destructor. The comments here should speak of a "batch" rather than a "turn", because one batch may now span several turns.